The launcher rewrites the game's configuration file every time it closes, even on Exit or when Play changes nothing. Each rewrite drops the user's comments and reformats the file. The file should be rewritten only when a value the user chose actually differs from what is already there.

Today `Launcher::Run` calls `WriteBack` only when play was requested. It then calls `Save` whenever the configuration loaded, whatever the user did. `Save` replaces the file with the serialized document in the writer's own layout, so comments and hand formatting are lost even when nothing changed. `WriteBack` returns void, so the caller cannot tell whether anything changed. I'll make it return a bool. It serializes the document before and after setting the children and compares the two strings. This covers a mode selected again or a binding changed and then changed back, and I don't have to track each `SetChild` call.

In `Run`, Exit returns early without saving, and Play saves only when `WriteBack` reports a change. The header comments should say that a save rewrites the whole file and drops comments, and what the return value means. Tests should check that after Exit the file is byte-for-byte what it was. They should also check that Play rewrites only for real changes: nothing touched, the same mode picked again, and a binding reverted leave it alone, while fullscreen checked or changed bindings rewrite it.